When a damaged JPEG still decodes into a picture, monoka-cli says nothing about it. Neither decode nor convert tells the user, so a damaged file looks just like a sound one. Each command should still write the picture and exit with status 0. It should also print one warning line per problem on stderr, naming the file.

In the convert runner, ReportError takes the mutex, clears the progress bar's line when the bar is enabled, calls ReportFileFailure, and then redraws the bar. Warnings from the decode have no path out yet. ConvertFile is about to receive OpenJpegPicture's warnings and hand each one to a callback in its settings, and the worker needs to give that callback a target. I'll pull the lock, clear and redraw sequence into a small templated Print helper that takes the line to write. ReportError and a new ReportWarning then differ only in whether they call ReportFileFailure or ReportFileWarning. A warning can arrive while the bar is drawing, so it needs the same clearing as an error, or it would be written over the bar.

The callback lives in Mine, which is per worker, and it captures Input by reference. So I set it for each input inside the loop before ConvertFile, so that every warning names the file it came from. The decode command prints Picture.Warnings() directly. A test should damage a restart interval and then check that both decode and convert exit 0, produce exactly the single warning line, and write their output file.